The COM and windowing emulation is too forgiving in two ways. Calls that need an apartment succeed on threads that never initialised COM, where Windows answers CO_E_NOTINITIALIZED. Messages other threads send never reach the client's window procedures during an out-of-process Invoke, as COM's modal loop would deliver them. Tests therefore miss real bugs, such as code that misses a WM_FONTCHANGE broadcast a font manager sends mid-call.

Today apartments are counted but not enforced. CoInitialize answers S_OK or S_FALSE and tracks the threading model, yet creation, the running-object table and class-object registration work on any thread. The proxy's Invoke simply forwards to the server. Nothing models the messages another thread sends while the client waits. I am declaring two internal hooks next to the registration lookups. ApartmentEntered tells the guarded calls whether the calling thread is inside an apartment, so they can answer CO_E_NOTINITIALIZED. CLSIDFromProgID only reads the registry, so it stays usable on any thread. InvokeStarting is called by the proxy at the start of each Invoke. It counts down the scheduled messages and moves the ones that are due into the pending queue.

Rather than firing procedures from the scheduling side, the proxy delivers after forwarding, through EmuDeliverSentMessages. That way the server has done its work first, and a failing Invoke still counts toward the schedule. Tests should pin down several things: CO_E_NOTINITIALIZED before CoInitialize and after a balancing CoUninitialize, delivery on the exact scheduled call, broadcasts skipping hung windows, and EmuClearFaults dropping both pending and scheduled messages.